The local game server can only show scoreboards holding the few scores that real test sessions post. That is never more rows than one client page, so the leaderboard screen's scrolling and paging go untested. I want a way to start the server with a board already filled with many made-up players, all scoring below any real game. Those players need readable names and must never clash with real accounts.

Today ScoreboardService keeps each board in mBoards as a map from user to Score. NameOf resolves a name by asking mUsers.ChangeAccount for the account. So any row must belong to a real account, and filling a board means signing in many clients. I'll add a Seed(board, count) method that writes rows straight into mBoards under mLock. It uses user ids offset by a large constant, which probably no account ever gets, and keeps the names in a separate map. NameOf then checks that map first under the lock and falls through to the account lookup for anyone else. This way I don't create fake accounts in the user channel.

Scores run down from 10×count in steps of 10, so player n gets 10×(count+1−n) and the last gets 10. Real scores then likely rank above them. The group is set to the int32 minimum. The count is capped at a maximum inside Seed as well as in the command-line parsing of BOARD:COUNT. Names use a zero-padded three-digit format, so counts past 999 just widen them. A test should check the order, the names, and that real users still resolve through their accounts.